Ombrel today only runs as its own full-screen animation across every monitor, with the figures seeded from the clock. Screensaver daemons such as xscreensaver cannot use it, because it cannot draw inside the window they hand over or on the root window. It also has no way to reproduce a given run. I want Ombrel to work as a screensaver. It should draw into a given window at that window's size, follow resizes, stop cleanly when the window goes away or on a stop signal, and accept a fixed seed so a run can be repeated exactly.

Right now the control form builds its displays from whatever the monitor list returns. In CreateDisplay each TForm2 gets the popup menu, a close request and a screen. FormCreate seeds Random from SeedFromClock(). FormClose hides every display form before it releases the frames. The form has no idea it could be living inside someone else's window, and a SIGTERM from a daemon just kills the process. It never goes through the orderly shutdown that waits for the generator.

For a hosted run I want to leave the drawing and frame logic alone and change only what the form is built on. The constructor gets a small options struct carrying an optional seed and a host window pointer. If a host is present, AttachHost replaces Monitors with a single monitor covering the host's size. That way FormCreate's loop creates exactly one display and none of the budget or allocation code changes. The other route would be a separate hosted code path in FormCreate, but the monitor list is already the abstraction for "where to draw", so I'd rather feed it. CreateDisplay then builds TForm2 with no menu, no close callback and no screen, parented to the host's native window. A screensaver shouldn't offer a context menu or close itself on a click.

Resizes are handled by setting the bounds of every display form to the new size. The frames keep the size they were allocated with and the picture is scaled. Reallocating mid-run would mean stopping the generator and redoing budgets, and that isn't worth it for a screensaver. When the host is destroyed, I stop Timer1 and request a close. FormClose then must not call Hide on widgets whose native parent is gone, so the hide loop is skipped when the host reports Destroyed(). It still processes events and releases the frames.

Stop signals arrive through a pipe, presumably written from a signal handler. If StopSignalPipe() is valid, I watch it with a QSocketNotifier and call Close() when TakeStopSignals() reports something. I also set Cancel at the top of Close(). A signal or a lost host during a long generation shouldn't make us wait for figures that will never be shown. I still need to check that the generator actually polls Cancel and that setting it during Starting keeps the held-close path working.

The seed just becomes Options.Seed if present, otherwise the clock. main has to parse the command line, pick the host from --window-id, --root or XSCREENSAVER_WINDOW, and force the xcb platform when hosted. It also has to open the host window, print errors to stderr instead of showing message boxes, and skip the about box. The header gains TRunOptions and the extra constructor parameter with a default, so existing callers and tests are unaffected.

Tests should pin two things. First, that a given seed produces exactly the figures the engine computes standalone from the same seed on the same display size: compare hues and every pixel of a few frames. Second, that after the event loop stalls, the clock resumes at its normal pace instead of firing a burst of missed ticks, since a process stopped with SIGSTOP by the daemon will hit exactly that. Command-line parsing deserves its own tests, including one-line error messages.